Own windows such as the GSM check open beside the main window, sized and placed so they fit the screen and cover only the part of the main window they are allowed to cover. The GSM check's window grows after it opens, once the modem's report comes in. Right now it keeps the position chosen for its opening size, so the taller window can spill off the screen or over the command line. It should be placed again for its new size, for as long as the user has not moved it. A window the user has dragged somewhere should stay where they put it.

Today `place_beside(QWidget&, const Vimbo_form&)` does its work only while the window is hidden. It takes the frame size from the main window, because the own window's frame is unknown before its first showing. It uses the window's own size if it has been resized, or else its size hint grown to the minimum size hint. From the main form's geometry, `List_1` and `Text_Cmd` it builds a `Placement_room`, then resizes and moves the window to the rectangle the pure `place_beside` returns. Once the window is visible the function does nothing. Nothing reacts to size changes after that, so a window whose layout grows keeps a position computed for its smaller size.

I will split out the computation into a helper that places the window for a given size and can optionally resize it. That gives two callers. The first is the hidden-window path, which places and sizes as before. I also add `ensurePolished()` there, so the style and size hints are settled before they are used. The second is an event filter on the own window, installed once and tracked by a `kept_beside` property. On every Resize while the window is visible it places the window again, using the size the window has grown to. It only moves in that case and never resizes: the layout picked that size, and shrinking it back would fight the layout and could end in a resize loop. The helper also skips `resize` when the size would not change.

To respect a window the user has moved, the helper records the position it chose in a `placed_at` property. The filter acts only while `pos()` still equals that point. Once the user drags the window, the two differ and the filter leaves it alone. An alternative would be watching Move events to detect a user move. But our own `move` calls produce Move events too, so comparing against the remembered point is simpler. A `placing_` guard stops the filter from re-entering if moving the window triggers another Resize.

There are edge cases. The placement may come out smaller than the grown size, because the pure function clamps the height to the margin. Since the filter does not resize, the window may then still overhang. I accept that rather than cut the report short. The frame estimate still comes from the main window even after showing, which matches the existing approach. The filter is parented to the window, so it goes away with it. A window that is hidden and shown again goes through the hidden path once more, and that refreshes `placed_at`.

The filter fires on any resize, including the user's own drag of an edge, if the window has not been moved. A resize from the top-left corner also changes the position and stops the re-placement. A bottom-right drag keeps the position, so the window may be moved to keep fitting. That seems acceptable, but I should keep it in mind.

The test should open the GSM check with a fake modem that answers the AT commands with a signal and registration report. It should check that the window opens beside the main window without taking focus. Then it advances the clock so the report arrives and processes events so the layout applies its new size. It should assert that the window is taller than when it opened and is still beside the main window.